The C++ tests and the plain-C host programs each carry their own code for hooking every thread's message boxes and for pumping the thread's messages. The two copies can drift and behave differently. The test-support header should stop declaring its own versions so that both kinds of test record boxes and dispatch messages the same way.

Today BoxRecorder keeps its own per-thread CBT hooks in private members: a static Hook callback and two arrays of up to kMaxThreads (64) thread ids and HHOOKs with a count. PumpMessages(ms) is declared beside it. The C host has a near-identical copy with its own hook arrays, box text buffers and counter. I'd rather have the C header hold the single implementation, meaning the hooking, the answered-box record (hostBoxes) and a pump (HostPump), and have BoxRecorder become a thin C++ face over that. That is better than the reverse direction because the C programs cannot use a C++ class. Its private state goes, and so does the mutex include it no longer needs.

The catch is that the record becomes process-wide. Two BoxRecorders alive at once would share one log and one OnOpen callback, so I document that it works one at a time. Every PumpMessages caller in the Update and Field tests has to move to HostPump. The box-text buffer the C side compares against should probably be 1024 bytes now. Tests should show that boxes from worker threads are still recorded with the right text and stop icon, and that the focus and progress-window tests behave as before with the shared pump.